The LCD save test fakes a full disk by hand. It lowers the process file size limit, ignores SIGXFSZ, runs the save, and then restores both by hand. If the save throws, the limit and the handler stay changed. Other tests, such as the new export tests, will want the same trick. Move it into the shared test helpers so that the old state always comes back.

The test AWriteThatCannotFinishLeavesTheOldFile does the setup inline. It saves the old SIGXFSZ handler and sets it to SIG_IGN. It reads RLIMIT_FSIZE, sets the soft limit to 2000 and calls SaveToFile. Then it puts back the limit and the handler. Nothing restores them if something between those steps leaves early. The same sequence would also have to be copied into every test that needs a write to fail part-way.

I'll add a scoped guard class, FileSizeLimit, to the testing helpers, next to ReadFile. The constructor ignores SIGXFSZ first and keeps the old handler, so the process is not killed when the limit is hit. Then it records the old soft limit and sets the new one. The destructor reads the current rlimit again and restores only the soft value, which leaves the hard limit alone. After that it restores the handler. Copying is deleted so the restore cannot run twice. The test wraps only the SaveToFile call in a block, so ReadFile afterwards is not limited. It keeps its checks: the save fails, the reason is strerror(EFBIG), and the old bytes are still on disk. The test file no longer needs its csignal and resource includes.